tralk-inspect only knows font blocks by number. Its table has no font names, and --font takes only a block number, which means counting rows to find a font. The font names are already in the C source that tralk writes beside the image. I want the table to show each block's name, and --font to accept a name as well as a number. I also want a --strings FILE option that draws the strings of a file in a font as a PNG. The command-line errors and --help need to describe these rules exactly, so that mistakes get a clear message.

Today the inspect table ends at the "sym index" column, and --font N is numeric only. Because of that, "--font -1" fails while parsing with "option --font needs a number". The rule for --font is simply "--font needs --png". --text already exists and draws text in one font. There is no way to give a file of strings, and no name appears anywhere in the output. The tests in this file lock in all of that, so they have to move together with the options and the table.

The names come from the image's C source beside it, IMAGE.c, and only when that source matches the image. That is better than adding names to the binary: the image format stays as it is, and tralk already writes that file. The table gets a right-aligned "name" column after "sym index". In the fixture the expected names are bw, grey4, col16 and col24. The fixture probably writes a matching img.c next to img.bin, and that setup still needs a look. --font now takes F, either a number or a name, so "-1" is no longer a parse error. Any failure from it belongs to the later lookup. I'll drop that error case rather than invent a new message for it. The lookup's own errors for an unknown name or an unmatched source are worth covering separately once I see how the lookup reports them.

The cross-option rules tighten. --font is valid with --png, --text or --strings, so its error becomes "--font needs --png, --text or --strings". --strings on its own gets "--strings needs --png". --text and --strings together get "--text and --strings cannot be used together", even when --font and --png are both given. Those exact messages and the exit status 2 are what the CommandLineErrors cases pin down.

The help is now built from a table of option groups, and a separate man-page test compares the man page's OPTIONS section against that table. The --help check here should look for "--font F" in place of "--font N" and for the new "--strings FILE", while keeping the other entries and "Exit status". The table test pins the header and every row with its name column to the exact spacing.